Opening a file that is not text through the no-dialog load path loads it silently. That is a problem for binary or otherwise non-text files. The user should be asked whether to load such a file anyway. Where no one can be asked, the file should be refused with an error. Callers need to be able to tell when the user declined.

Today LoadDocument returns void and loads whatever path it is given, just as the Load command does but without a dialog. A file that WhyNotText flags as non-text gets no special handling on this path. I want the same judgement applied here: ask the user whether to go ahead, and raise a FileError where there is no user to ask, such as a batch or command-line run. Callers also need to know when the user said no, so they can stop instead of carrying on with a workspace that did not change. For that reason I change the return type to bool, with false meaning the user declined.

Throwing is not the right answer to a decline, because declining is an ordinary choice and not an error. A FileError is kept for the case where nobody can answer. Every caller of LoadDocument still needs a look so that it handles the false return. Tests should cover four cases: a text file loads and returns true; a non-text file with a confirming user loads; a decline returns false and leaves the workspace as it was; and the non-interactive case raises a FileError.